The five reader presets carry their line-settings entry as bare numbers: 5 for the factory setting on the Wiegand and 24-bit RS485 presets, and 11 for the 115200 RS485 preset. Nothing ties those numbers to the line-settings list they index, which is defined in more than one place across the project today. If that list is reordered or extended, the presets would quietly send the reader the wrong baud rate. The presets should name what they mean, the factory setting and 115200,e,8,1, and should fail to build if that entry ever goes missing.

Today each entry in kPresets starts with a literal index into the line-settings list: 5 for the first four presets and 11 for the 115200 one. The presets file includes ops_common.h, set_exchange.h and text/text_table.h, but nothing records that 5 is the factory "19200,e,8,1" and 11 is "115200,e,8,1". The same knowledge lives in several places: the text list, commands.cpp with its own 0..11 range check and "0123456789AB" characters, the simulator's kLineSettingsCount of 12 and kDefaultLineIndex of 5, and the hard-coded defaults in app_settings. I am bringing these together in one link::line_table, and the presets should draw from it too.

Here I take the factory index from link::kFactoryLineSettingsIndex. I find the fast entry with a constexpr link::lineSettingsIndexOf("115200,e,8,1") and do not write it as the last index. The lookup says which entry I mean by its text, so reordering the table cannot break it. A static_assert on link::isLineSettingsIndex(kFastLine) means that renaming or dropping the entry stops the build, rather than leaving a not-found result sitting in a preset. For this to work, lineSettingsIndexOf and isLineSettingsIndex must be usable at compile time. The other fields in the presets stay as they are, and I only rewrap the lines.

A test should check that the fast preset's index maps to "115200,e,8,1" in link::kLineSettingsTexts. It should check that the other four presets map to the factory text. It should also check that the resulting set-line-settings command still ends in the same character it does today, 'B' for 115200 and '5' for the factory setting.